In the screenshot helper code, WhenModal and Answer each carry their own copy of the same loop. Each starts a repeating timer, checks every 20 ms for the active modal widget, and once one appears stops and disposes of the timer before doing its own work. The duplication makes the two easy to drift apart and adds noise whenever another modal-driven step is needed. The polling should live in one place, and both helpers should behave exactly as they do now.

Right now WhenModal and Answer each allocate a QTimer with a 20 ms interval and connect its timeout. On each tick they ask QApplication::activeModalWidget(); if nothing is there they return and wait for the next tick. Once a widget turns up they stop the timer, schedule deleteLater, and do their specific job. WhenModal runs the optional prepare callback and after 300 ms grabs the window under the given name and closes it. Answer clicks the visible button whose text, with '&' removed, matches the caption, then calls `then`. Each also calls timer->start() at the end. Apart from the captured variables and the final action, the two bodies are identical.

I'll pull the shared part into a small helper, OnNextModal, that takes a std::function<void(QWidget *)>. It keeps the same 20 ms polling and the same order of stop and deleteLater, then hands the widget to the action. WhenModal and Answer become thin wrappers whose lambdas capture what the old timer lambdas captured, minus the timer. I'm keeping the timer-based polling rather than switching to an event filter or focus signals, because the callers probably depend on its timing, and changing the mechanism isn't the goal here. Stopping before running the action still matters: the action may open another modal or queue a further OnNextModal, and that must not be caught by a stale tick.

No callers should need to change, since both signatures stay the same. To check, the screenshot run should produce the same images, and chained Answer calls should still click through successive dialogs in order.